A damaged MLAP header can claim one silent block of millions of samples in a stream of only a few bytes. Decoding it today costs memory and time for the full claimed block, not for what the input actually holds. It should cost about as much as the input. I also want a benchmark that tracks this case, because it can quietly regress.

Today UnpackWholeStream rejects a blockLength above kMlapMaxBlockLength and caps it at the sample count the header implies. It then allocates the work buffer (historyLength + blockLength words) and the byte buffer (2 * blockLength) before it reads any samples. The header supplies the total too, so a 20-byte stream claiming 1<<22 silent samples still gets buffers sized for four million samples. A silent block is also handed to the sink as one huge block. Lowering kMlapMaxBlockLength would reject legitimate streams. Instead I make both buffers start small and double as samples are decoded, never past their limits. Silent blocks go out as zeros in fixed 64 KB pieces, so the byte buffer never needs the claimed size. A failed allocation becomes a new reason to return 0, and the header comment needs to say so and describe the piecewise writes.

The benchmark builds a single silent block of 1<<22 samples and decodes it into a 256 KB sink that refuses further writes once it is full. After a few pieces the decode stops with a refused sink rather than writing the whole block. The run should take microseconds, not grow with the claimed length, and I report it in kMicrosecond to show that. I wrap the result in DoNotOptimize and dispose both streams on every iteration so nothing leaks across runs.